Opening many stimulator panels at once is slow to reach the first frame. Naming every control for screen readers costs a lot, because Qt 6.4 builds an accessibility interface for each named control whether or not a screen reader is running. For a panel that is about a third of the cost of building its form. The operator should see the panels drawn first, with their names arriving right after. Tooltips must stay correct from the start, and the names must match what the panel shows once they are set.

Today the form's constructor calls NameControls with the shown values. That does all the naming at once: the digit buttons, the rows, the radio buttons, the warning flags, the buzzer. It also sets up fFlags, runs ValuesShown and installs the GroupBox7 filter. DeviceShown, NameRow, LimitShown and NameFlag also set accessible names directly when what they show changes, so the naming cost lands before the first paint. I'll split the work. A public Attach does the cheap part: fFlags, the GroupBox7 filter, tooltips through ValuesShown, and a filter on the panel itself. NameControls becomes private and runs once the panel is first painted. Until then, fNamed is false, and DeviceShown, NameRow, the new NameLimit and NameFlag only record what they would use (fValues, fDeviceID, fFlagOn, fScaleOf) instead of naming anything.

When NameControls runs, it has to replay that state. It names the OOC and TooFast flags from fFlagOn, reruns ValuesShown from fValues, calls DeviceShown if an ID is known, and calls NameLimit if a limit has been shown. This is because reports can arrive between construction and the paint. Tooltips must not wait for the paint, so LimitShown still sets the GroupBox10 tip right away. The test should pin three things. Before show, tooltips are already present and names are empty. After exposure, the names reflect the latest report (Demand 0012.3, device ID, limit). The OOC flag's name matches whether it is currently showing. The existing harness also has to wait for the panel's name after exposure, and the benchmark should report the first frame and the settled time separately.